The GUI has no targets table. Operators cannot see all tracked targets (AIS, ARPA and so on) in one list, and cannot open a detail view for a single target. The QML targets table widget needs a model that the GUI owns and publishes to QML, so that the widget can load, show the list and switch to a detail page.

GuiBase builds each GUI model in its constructor with new (std::nothrow). In initialize it publishes each one to the QQmlContext under a name, and it tolerates a null model. Its shutdown is empty today. The targets table widget looks up a TargetsTableModel context property, and the test also clears a TargetsTableProxyModel property afterwards. So the model probably sets up its own proxy on the context during initialize(context). I follow the same pattern: construct it with the others, publish it as "TargetsTableModel", then call initialize with the context. The publish has to come first, or the name is not there when the model sets itself up. Every call is guarded by a null check, as the other models are, so a failed allocation only logs through publish.

The model probably polls or subscribes to the target engine, which now offers getAllTargets and a per-target getSourceName. That work should stop before the engine goes away. So GuiBase::shutdown stops being empty and calls the model's shutdown. I use that explicit shutdown rather than relying on QObject parent destruction, because the destruction order against the engine is not under my control. The test creates the model directly, initializes it on the harness context and loads TargetsTableWidget.qml. It checks that the title reads "Targets table" and the table is visible, that setMode(1) shows "Detailed information" with the details visible and the update button hidden, and that the back button returns the mode to 0.